A second start of the program can quietly lose the list it was given. If the first instance holds the lock but has not opened its socket yet, because its window is still being made, or if it is just closing, the new start exits and the list never opens. Many starts at once can stall, and a very long instance folder path stops hand-over entirely. A new start should wait a bounded time for the running instance to listen, or take over if it ends. It must never open the same list twice.

Today a start calls FindPreviousInstance once. A free lock makes it the first instance. Otherwise it connects to the socket, and any failure there becomes not_listening. Both apps then return Start::exit, so the list is dropped. When the connect works, hand_over sends the packet and reads a single answer byte with read_exact. Every failure collapses into false, and the apps exit anyway. The holder only listens once its window exists, so a start landing in that gap, or while the holder is shutting down, loses its list.

There are more causes. The listener's backlog is 8, and a blocking connect to a Unix socket whose queue is full just waits, with no limit. A listener that closes with connections still queued drops them unread, and the sender sees the connection close without an answer. make_address fails when folder plus "/name.sock" does not fit in sun_path, so a deep instance folder makes every start look like not_listening.

My plan is a claim loop, ClaimInstance, that both apps call with a wait from settings (s_.hand_over_wait). It repeats FindPreviousInstance until one of three things happens: the lock comes free, a hand-over is taken, or the time runs out. Between tries it sleeps with poll, starting at 5 ms and doubling up to 50 ms, never past the deadline. The first time it has to wait it calls on_wait once, so the probe can print "waiting". The outcomes need care, because not every failure can be retried. A closed connection with no answer means nobody read the message, so trying again is harmless. But a timeout, or an answer other than 1, means the holder may already have acted on it. Sending again could open the list twice, so those cases end as unanswered and the start exits. read_exact cannot tell these cases apart, which is why read_answer returns byte, closed or late, and send_hand_over returns Sent. hand_over stays as a thin wrapper that is true only for taken.

For long paths I could chdir into the folder, but that changes state for the whole process. Instead I open the folder with O_PATH|O_DIRECTORY|O_NOFOLLOW and address the socket as /proc/self/fd/N/name.sock. The descriptor stays open until bind or connect is done, so it lives in a small RAII class. The unlink of a stale socket can keep using the full path, since only socket addresses have the size limit. Connect gets an SO_SNDTIMEO built from kPeerTimeoutMs, so a full queue cannot hang the start, and listen uses SOMAXCONN so bursts of starts queue instead of stalling.

The header needs Sent, Claim, ClaimInstance and kHandOverWait. The probe has to call ClaimInstance, print "waiting", and, in hold mode, accept a "listen" line on stdin so a test can open the socket late. In the app, InitInstance in both programs shrinks to a single check of whether the result is Claim::first.

The tests should pin down several things. A held lock with no listener prints "waiting" then "silent", and the exit comes at about kHandOverWait, neither much earlier nor hung. Five starts waiting on a holder that later listens must all print "handed-over", and the holder must receive every path exactly once. If the holder ends instead, exactly one start becomes first and receives the other four lists. The long-path test should also keep passing.